Text layers look up system font faces by family name and bold/italic style very often, and every lookup goes through fontconfig matching again. That includes trying the Windows-name mapping and the generic fallback. This repeated work is wasted, because the installed font set is already treated as fixed for the life of the process. Each name-and-style request should be resolved once and then answered without redoing the match. Resetting the system font names should still make the next lookups start fresh. The font family map setting's documentation should say it must be set before the first text is drawn.

Right now findSystemFace checks for an empty name and calls FcInit, then resolves the face from scratch on every call. If installedName finds the family, it calls matchFamily. Otherwise it asks windowsFontMapping, tries matchFamily on the mapped family if that family is installed, and falls back to matchGeneric. The name and family sets are already kept in namesSlot and familiesSlot and cleared by resetSystemFontNames, but the final match result is never kept. The fontconfig work therefore repeats for every text layer.

I'll move the resolution chain unchanged into its own function in the anonymous namespace. I'll add a process-lifetime map keyed by a tuple of the family string, bold and italic, holding std::optional<SystemFace>. The result is stored even when it is nullopt, so misses also stop hitting fontconfig. Caching at the level of matchFamily alone would still leave the windowsFontMapping and installedName steps running each time, so I'm keying the whole request instead. The empty-name and FcInit checks stay ahead of the cache, so empty names are never cached. resetSystemFontNames must also clear this map, or stale matches would outlive a reset of the name sets. The key has to own a std::string, because the string_view argument may not outlive the call.

A consequence is that the FontFamilyMap setting now takes effect only for names not yet resolved. I'll note on kFontFamilyMapSetting that it must be set before the first text is drawn. Tests should pin down three things: repeated calls return the same face, a miss stays nullopt, and after resetSystemFontNames a changed mapping is picked up.